Scenario tests can only drag an entry in one go, press to release. There is no way to press, leave the button held, do something like press a key or open a dialog, and then release. So nothing checks that such an interruption cancels the drag and that the later drop is ignored. Each runner needs split `press` and `release` steps.

Today this in-memory test header declares Drag and DragToEnd as its only drag calls. Each presses, moves and drops in one call, so a scenario cannot put a key or a dialog between press and release. The GTK and Wine runners are gaining `press` and `release` steps, and the in-memory player needs the same two verbs. Here that means two declarations. PressOn(list, from) starts the drag and returns the handler's answer, 0 when the drag is refused and nothing is held. ReleaseOn(list, to) moves over every position up to `to` and drops there, with -1 meaning where there is no entry, and returns a DragOutcome like Drag does.

Splitting the press from the move-and-release, instead of adding a special "drag with interruption" helper, lets scenarios compose any step in between. The fake HWND probably keeps a heldFrom of -1 when idle. A key or a file dialog or message box then calls CancelHeldDrag, so the release drops nothing and the handler hears no moves. Tests should pin down that a press, a key, then a release leave the order unchanged, and that a plain press and release still reorders.